The point–line distance window (abstandPG) currently decides whether the point lies on the line by a floating-point tolerance on the computed distance. If the point is close enough, it also shows the point's parameter on the line. A point just off the line can therefore be treated as lying on it, and a point that is on it might be missed. The decision should be exact, and so should the parameter value, matching how the other position checks (line–line, plane from lines) now decide exactly.

Right now abstandPG::Waehlen computes the double distance d with AbstandPunktGerade and compares its absolute value against a fixed AufGerade of 0.0001. If d falls below that, a local helper, Parameter, computes t from the last coordinate of the direction that is not zero, using Bruch division. Otherwise t stays the invalid 0/0. This lets rounding decide a geometric fact, and a point at distance 0.00005 gets a parameter that does not actually reproduce it. The sibling windows are moving to the exact layer for their decisions: lagegh, Eausgh and pyramide read their inputs with ExaktLesen and test with IstNull and sgn. This window should do the same.

So I read P, the Aufpunkt and the Richtung exactly, and decide membership with ExLiegtAufGerade. For the parameter, I use the projection (AP·u)/(u·u) instead of picking one coordinate. On the line this equals t, and it does not depend on which component happens to be zero. The result is then converted back with AlsBruch. If it does not fit a Bruch, AlsBruch probably reports the problem, and I leave the choice rather than show a wrong t. If ExaktLesen fails, t simply stays 0/0 and the rounded distance and foot point are still shown; I should confirm that matches what ExaktLesen reports. The zero-direction case is still caught earlier by AbstandPunktGerade and r.abbrechen(), before any division by u·u. Both AufGerade and Parameter become unused and go away. I keep a further r.abbrechen() check after the exact block.

A test should pin down four things. A point exactly on the line shows the correct t, including a direction with zero components. A point at a tiny nonzero distance shows no parameter. The zero direction still ends with its message. And a parameter too large for a Bruch ends the choice.